When a numbered file is read back, a row is taken to keep the record of its own number whenever its name cell, cut to the name field, equals that record's live name, even if the record's full stored name begins with something else. Such a row may really be a different record moved to that number, and today it is silently taken as the original. A name cell should count as the record's own only when the stored name is that text or begins with it, leading and trailing blanks aside. Row identification elsewhere should follow the same rule.

The reader first compares the name cell with StoredNameView for the row's number and treats a match as the record's own. Otherwise it cuts the cell to the field with StoredName where it is too long and checks that against LiveNameView, falling back to liveName. Any match there also returns -1, so recordOfName never runs. The live name is what the field keeps, and that can equal a cut cell whose text is not the stored name at all. A cell that begins differently from the stored name is still claimed as the record of its number, and a moved record goes unnoticed.

I will hoist the stored view into a local so it can be used twice, and put the live-name test into a small ownName helper. Before that test I add a guard: when a stored name exists, it must start with the cut name, either as it is or after TrimNulView. When there is no stored name, the check compares with liveName alone, without LiveNameView. I keep the live comparison rather than dropping it, because a stored name longer than its field really is found by its beginning. IdentifyRows in the other file gets the same early rejection, so both paths decide alike.

Tests should cover several cases. A cell equal to the stored name stays the record's own. A long stored name whose cut cell matches its beginning stays its own. A stored name with leading blanks still matches once trimmed. A cell that only matches the live name but begins otherwise now reaches recordOfName and is found as the moved record.